The volume pipe's documentation says it ignores panel rows it has no use for and everything before `Create`. Yet anything left to the base pipe can still reach the listener. No event from this pipe should ever reach its listener.

Today the base pipe decides what happens to events its handlers leave alone. `OnPanelEvent` in the base passes the panel event in hand to the listener. `OnOtherEvent` passes on everything except what the node relays on channel MCH_NODE. This pipe handles its slider, layer and modality rows and the node's data updates. Whatever else falls through to the base, such as events from other senders, probably still goes on. The base is getting a per-pipe policy, `GetUnhandled`, with `Drop`, `PassRows`, `PassForeign` (the default) and `PassAll`. So I only need to override it here to return `Unhandled::Drop`.

Overriding `OnOtherEvent` with an empty body would cover foreign events. It would miss any row or node event that this pipe hands back to the base, and it would duplicate logic the base now owns. The comment on `OnPanelEvent` should say plainly that no event goes to the listener. The point-set and meter pipes get the same override. A test should send a node event, a row, a foreign event and a relayed one, and expect the listener to receive nothing.